Today the engine opens any readable SQLite file as a database. That includes another program's file that was opened by mistake, for example one left under a database's name. The engine can then write to that file: it plays back a journal, sets up its hidden tables, and repairs or compacts it. The engine should only accept files it made itself, and it should refuse every other file with the "not a recognised database" error before writing anything to it. Files the engine made before this check existed must still open. The application's repair prompt must never report a foreign or empty file as repaired.

Right now Connect opens the file with SQLite, applies settings, reads the schema and checks the password. The header describes 3343 only as "a file that is not a readable database". RepairDatabase and CompactDatabase open the file with a bare RawDb handle and run VACUUM INTO without checking who made the file. So any well-formed SQLite file passes. A read-write open of such a file can already change it before anything is checked, because SQLite takes locks and may play back a hot journal.

I want a persistent mark in the file itself. SQLite's application_id field in the header is the natural place. I'll add kApplicationId, a MarkEngineFile that writes the pragma, and a RequireEngineFile that raises 3343 for anything else. The check has to read the 100-byte header as plain bytes, not through SQLite, so that nothing is written or replayed. It accepts the magic text, version bytes 18 and 19 equal to 1 (rollback journal, not WAL), and the big-endian id at offset 68. A bare "does it have zmsys_db" probe through a normal connection would have been simpler. But it would open the file read-write first, which is exactly what must not happen.

Older files have id 0. For those I fall back to a read-only URI connection that looks for the hidden table zmsys_db in sqlite_master. A file locked past the busy timeout during that probe maps to 3187. In Connection::Open, a read-write open adds the mark to an unmarked engine file, so old files gradually become marked. A private Marked() helper tells whether that step is needed. RawDb moves into this header so that repair, compaction and the connection share it. I'll also make it non-copyable, since it closes its handle in its destructor.

Repair and compaction both call RequireEngineFile after RefuseWhenOpen. Their copies need the mark too, because VACUUM INTO of an unmarked file carries id 0 over to the copy. Compaction opens the target read-write and marks it, removing it and raising a disk error on failure. Repair marks the rebuilt copy and also runs integrity_check on it. If either step fails, the copy is discarded and 3343 is raised, so a repair never replaces a file with something worse. CreateDatabase has to mark new files as well.

Edge cases: a zero-byte file fails the read of the full header and is treated as foreign. So is a WAL-mode file, a file that cannot be opened, and a file whose nonzero id isn't ours. Tests should cover a zero-byte file and another program's SQLite file, in both the program folder and the store folder. For each, the repair path must report an error instead of "repaired", must leave the file byte-for-byte unchanged, and must end through the trap. An unmarked legacy file should still open and come out marked after a read-write open.